The problem-list commands reach into a single all-knowing Editor object for the tracing state, the compose failure mark, the canvas and step scoping. This hides what each part really depends on. The problem list should depend only on the shared workbench and on the specific sibling command parts it uses, with those dependencies visible where it is constructed.

Today ProblemList inherits its constructor from EditorPart. Through `ed` it reaches `ed.tracing` to unmark and reset the traced edge and to forward clicks to TracedEdgeClick. It reaches `ed.composer.composeFailMark_` to take back the compose failure mark, `ed.canvas` to centre and redraw, and `Editor::StepScope` to open a step. Every command part is coupled to the whole Editor, so each dependency is implicit. I plan to give ProblemList an explicit constructor that takes the Workbench plus references to TraceCommands and ComposeCommands, and to store those references privately. Shared things like the canvas and the steps stay on `wb`, using `Steps::Scope`, `wb.canvas` and `ReDraw(wb)`. In the header, forward declarations are enough.

The cycle matters. TraceCommands will also hold a ProblemList reference, and Steps holds one too, so whoever builds these parts has to create them in an order where references bind to objects whose storage already exists. That construction site still needs a look. Behaviour should not change. A test should check that CheckListClick still forwards to TracedEdgeClick while a traced edge exists, and that nested step scopes still count once.